Report tables drawn with the usual HTML one-line grid no longer match Qt's own drawing exactly. The speed-up that replaces Qt's collapsed borders is applied to every such table, so even a small table, such as a voucher's legs, comes out about a pixel narrower, with rows slightly shorter. Grids in other border styles are restyled as well. The speed-up is only worth it on long reports. Short tables and grids not in Qt's default raised style should look exactly as Qt draws them. There should also be a way to turn the speed-up off, to compare the two renderings.

Right now `simplifyGrids` walks every child frame of the parsed document. For any `QTextTable` whose format has `borderCollapse()` set, `border()` at most 1, and no cell borders of its own (`hasOwnCellBorders`), it turns collapsing off and halves the border. When the style is Outset or Inset, it also switches to Solid. Outset gets the lighter brush colour and Inset keeps its colour. The aim is speed: Qt finds each collapsed cell's neighbours by searching the whole document, at layout and again at painting, and on a long report that is most of the time spent.

The trouble is that the rewrite applies whatever the table's size. The uncollapsed grid is not pixel-identical: the table is about a pixel narrower and rows a fraction of a pixel shorter, even though column widths and line breaks stay the same. A voucher with a handful of legs gains nothing measurable from this, because the collapsed cost is a few milliseconds per row. So the small tables pay in fidelity for nothing. I want a row threshold, so that only tables with more than `exactGridRows` rows (100) are rewritten, and everything shorter keeps Qt's drawing to the pixel.

I also want to narrow the style condition to Outset only. That is Qt's default raised edge, and the one whose collapsed look I know: one colour, the lit side, which is what `lighter()` of the brush gives. The current Inset branch keeps the unmodified colour on a guess, and Solid or other styles are simply uncollapsed at half width. The rule I'm adopting is that any other border look keeps Qt's drawing, the same as tables with their own cell borders. With only one style left, the code no longer needs the inner branch: it sets Solid and the lighter brush directly. I'm also folding the cast and the checks into one condition, so that every frame, table or not, still recurses into `simplifyGrids(*child)`. Nested tables inside a long table's cells are then still visited.

For comparing renderings, I'll let `ReportDocument::parse()` skip the pass entirely when the `NOSIMPLE` environment variable is set. That is a cheap switch for checking a long report side by side with Qt's own grid. It is read at each parse, after `setHtml` and before any layout is attached, which matches where the pass runs now.

Tests should cover the following. A table of exactly 100 rows keeps `borderCollapse()` true. A table of 101 rows with an Outset border of 1 comes out uncollapsed, with border 0.5, Solid style and the lightened brush. Inset and Solid grids are left untouched at any length. Tables with their own cell borders are left alone. A nested table inside a non-matching table is still reached. Other callers or tests that rely on short tables being simplified probably need a look.